The two map views, the site map and the radial-diagram map form, each carry their own copy of the 25 x 25 toolbar button setup and of the zoom-out button logic. The copies have already drifted: only one sets fallback text when no glyph name is given. Both maps should build these buttons the same way and handle zoom-out the same way, so a fix made in one place reaches both.

Right now TSiteMapNavPanel and TMapForm each have a local `button` lambda. Both make a QToolButton, set its object name and tooltip, and fix its size at 25 x 25. The TMapForm copy checks for an empty glyph and falls back to setText, while the site-map copy always calls SetButtonGlyph. SB_ZoomOutClick is also written twice. Each copy cancels zoom-window mode or a drag and returns, and otherwise calls ZoomOutOneLevel and repaints on success. Both views already depend on TMapCanvas, so I'll put a free button factory next to it in the map canvas header, along with a ZoomOutClick member. I'll keep the more complete form of the factory, the one that handles an empty glyph.

ZoomOutClick returns false when it only cancels a mode. That way the callers skip the extents reset and the repaint, just as the early return did before. Each view still does its own resetting and painting, because those differ between the two maps. The lambdas can stay as thin wrappers so the call sites don't change. A test should pin down two things. A click while zoom-window mode is on turns the mode off and leaves the history untouched. An empty glyph makes the button show the fallback text.